Runs can lay text out only as the classic pages, drawn either on the picture surface or by the GIF page component. We want a typeset layout as a third way of drawing pages, for grey e-reader screens. It should write PNG, JPEG, GIF and BMP pages under the same extensions, and grey pages should stay grey instead of being drawn in colour first.

Right now the header offers two canvases, surface and gif_component, and one format table, page_formats(). find_format and find_format_by_name look up both the window's extension and the command-line name in that table. Every PageFormat describes its encoder as taking a colour page. The jpg encoder always samples colour, and the gif encoder always marks the background as transparent. Typeset pages need three things this does not give them. They need a renderer of their own, so I add a Canvas value for it. They need PNG, which the classic list does not include. And their JPEG should be a single grey component.

I could put png into page_formats(), but that list is what the window shows for classic pages. I would rather keep a separate table, typeset_page_formats(), with its own two lookups that mirror the existing ones. A flag on PageFormat, takes_grey, tells the pipeline whether an 8-bit grey page can go straight to the encoder. It is probably true for typeset PNG and perhaps the grey JPEG. The settings code has to resolve the format from this table when the layout is typeset. Tests should pin down that a ".png" extension resolves to find_typeset_format(".png"), that typeset GIF pages stay opaque unless the run asks for transparency, and how the png kind is chosen from grey levels, mono and the text and background colours.